In Japanese held output, when a sentence ends with "。" and the next sentence opens with a date written in numerals, the word before the mark is held back while the numerals keep arriving. Output then lags speech. That word should go out as soon as the new sentence starts.

The held-output test walks lines of text and checks that output keeps up with speech, with a hold bound per line; the Japanese lines use 8. No line covers a sentence mark followed by a run of numerals. The Japanese segmenter keeps the kept tokens, including the word before a kept "。", until the script changes, and "二千 二十 四 年…" stays in one run. So the word before the mark waits behind the date. In the segmenter, the word before the mark is to go out at once. The kept tokens already handed out are still cut again together with the new text, so the cut matches what waiting would have given, but they give no new tokens.

Here I only add a line to the test table. It is three sentences, the first opening with a date right after where the previous "。" would sit. I keep the same hold bound of 8 as the other Japanese line, so a regression in the early hand-out shows up as held output exceeding it. The line is unspaced like the other "ja" entry. The tokenizer-level test covers the "handed out once" guarantee separately.